Screen readers do not read the configuration window's combo boxes properly. An editable box is read through its text field, and that field has no name of its own. Some boxes also end up with an outer frame's caption ("Outputs", "Economizer", "Heat Pump") or no name at all. The offline device-type box sits in a frame without a caption, so nothing names it.

Each box, and its text field, should carry the caption of its own row or frame. The heat-pump stages box should follow that frame's caption as the model changes. Without this, blind users cannot tell the value boxes apart.

In createLayout each cbNvi box gets an accessibleName when its row is built. The box's lineEdit never gets one, so a screen reader falls back to whatever it finds, probably an enclosing group. I want one helper that sets the name on the box and, when there is a line edit, on the field too. After the category tabs are built, I run every cbNvi through it, reusing each box's own accessibleName so the row captions stay the source of truth. cbOfflineHvacType has an empty row label and a captionless frame. The message above it asks for the device type, so I name it "Device type" and use the message text as its description.

cbNvi[8] is the edge case. Its frame's title changes in ApplyModelLayout with stageFrameCaption, so the name set at build time goes stale. I call the same helper there with the caption, and declare the helper privately in fMain.h.

A test should query QAccessible for every cbNvi box and cbOfflineHvacType. It should check that each name is non-empty and is never one of the outer frame captions, and that the line edit reports the same name. It should also check that cbNvi[8] and its field follow frmHeatPumpStages->title() across models 1 and 4.